When someone saves the reporting program's address with a double quote or a "#" in it, the settings page answers "names no language", which is wrong and confusing. The address is refused and nothing is stored, but the user is not told why. Such an address should get its own error saying it holds characters that cannot be stored, then return the user to the form. The stored settings must stay untouched and nothing must be relayed.

The store step for the reporter settings treats every bad request the same way. A missing LANG, a missing ReporterIp or ReporterPort, an out-of-range port, and an address containing a quote or "#" all end in the "names no language" page. For the last group that message is misleading: the language is fine, and the real trouble is that reporter.conf keeps the address as a quoted dir_ip value. A quote would end that value early, and "#" probably reads as the start of a comment. I want the address check to be its own failure, with a plain page: "Error: the address of the reporting program holds characters that cannot be stored", followed by a script ending in history.back(). That way the browser returns to the filled-in form, as the other error pages of this kind probably do, rather than leaving the user on a dead page.

The new message must not hide behind the language check. With LANG=xyz and an address containing "#", the address message should still be what the user sees, so the check probably has to run before, or apart from, the language lookup. The cases that are truly malformed keep the old answer. The test should pin down four things: the exact message text, the page ending with history.back, that relay stays false, and that reporter.conf still reads dir_ip "<h>" and port 1 after every rejected attempt.